When a file is saved over, or a set of files is written with backups, someone swapping or putting files in place at the wrong moment can make the save check or replace the wrong file. Saves should never overwrite a file someone else just put there, and swapped pages and backups should be noticed and put right.

Today the save checks the expected bytes on the file it holds open, which is the file the save replaces, and then exchanges the scratch file into the name with renameat2 and RENAME_EXCHANGE. The comments do not say when that file is first held. If it is opened only after the scratch file exists, an exchange of names in that window could make the scratch file pass for the original. I want the original held from the moment its rights are read, before the scratch file is created. If the exchange then displaces a file someone else put in the name since, it goes back at once, their file stays as they made it, and the save reports FileFailure::Changed. The code doing this probably needs a look as well.

For the set write, the current rule already keeps the set's own backup when someone exchanges it into the page's name right after the rename. The open case is a page and its backup exchanged after the set looked at the page. That should be found from the set as it stands, before its backups are removed, and exchanged again, a few times at most so the loop ends. Tests should swap names at each of these points and check that FileFailure::Changed is reported and that the other party's file is left untouched.